The window's keyboard shortcuts are split between the window and the word pane. The word pane's key handler owns many shortcuts that have nothing to do with the word pane: F3, F4 and F5 for modify, delete and do, Escape for cancel, Alt+Up/Down stepping, the keypad Ctrl/Alt shortcuts, and the Alt/Ctrl+1–8 label and stock slots. Meanwhile Alt+Right and F2 sit in the window. All of these keys should work exactly as they do now, but be handled in one window-level place. The word pane should keep only its own Enter look-up in the input box.

Right now FrmTranslatorL::handleKey handles Alt+Right (sentence jump in the active rich-text pane) and F2 itself, then passes everything else to WordPaneBinding::handleKey. That function does far more than its word pane. It runs the Enter look-up in txtInput. It maps F3/F4/F5/Escape to the cmdModify/cmdDel/cmdDo/cmdCancel clicks, but only when the button is enabled, and it swallows the key either way. It steps the pane on Alt+Up/Down under the Error215 report. With the keypad modifier it handles Ctrl+Plus, Ctrl/Alt+Minus, and Alt/Ctrl+1–8 for lblFClick and lblStockClick. Most of these are window commands, so the binding ends up as a catch-all. Adding a key means guessing which of the two handlers owns it.

I'm putting the window-wide keys in their own WindowKeys object, created in the FrmTranslatorL constructor. The window handler becomes "window keys first, then the word pane". I prefer that to pulling everything back into FrmTranslatorL::handleKey, which would just move the clutter. It also beats leaving the binding as the dispatcher, since most of its branches call window commands rather than word-pane ones. A PanePopup object goes in beside it in the same spirit. The pane focus handlers notify it, and the popQSrch connection leaves connectEvents.

What remains in the binding is only Enter or keypad Enter, with no other modifier, while txtInput has focus. Those conditions are unchanged, since the keypad modifier is still masked before comparing. In Normal mode it calls enterPressed under the Error173 terminating guard. In any other mode it still returns true, so the box never sees Enter. Anything else returns false. The ordering matters: WindowKeys runs first, so it must never claim plain Enter in txtInput, or the look-up dies. It also has to keep the old quirks. F-keys and Escape are consumed even when their button is disabled. The slot and Minus/Plus keys fire only with the keypad modifier. Alt+Right falls through when neither Rtxt1 nor Rtxt2 is active. I'll update the header comment on handleKey to say it now covers only the Enter look-up.

Tests should pin down these cases. Enter and keypad Enter in txtInput trigger the look-up in Normal mode and are swallowed in other modes. Enter with a modifier, or with focus elsewhere, is not taken by the binding. Each moved shortcut still reaches its handler through the window. A disabled cmdDo or cmdCancel still eats F5 or Escape without acting.